The shared file-dialog helpers can open a file or pick a folder, but they cannot ask where to save one. Features that write results to disk need a save prompt. It should add the expected file extension when the user leaves it off, and it should ask before replacing an existing file. It should also stay answerable by the same test hook as the other dialogs.

Today the dialog kind enum has only OpenFile and BrowseFolder. Every prompt goes through one request struct and an optional hook, so tests can answer dialogs without a real window. I want a save variant that fits the same pattern. I add a SaveFile kind, so the hook sees save requests too, and a public PromptForSaveFileName that takes the suffix. The dispatcher in the implementation file then has to call getSaveFileName for that kind.

The tricky part is the overwrite check. Qt's own confirmation looks at the name before I append ".suffix". That means "report" could silently replace "report.csv", or the user could be asked about the wrong file. So I turn Qt's check off with DontConfirmOverwrite. I add the suffix first, and only when it is non-empty and the name does not already end with it, compared case-insensitively. Then I check for an existing file myself and ask with our message box. Cancelling the dialog, or answering anything other than yes, returns nothing. Tests should pin down four things: the suffix is appended, an existing suffix in a different case is left alone, the prompt appears for an existing file, and declining it returns nullopt.